Loading an Intel HEX file into the buffer goes wrong as soon as the file holds anything but plain data records. An extended segment or linear address record (type 02 or 04) is taken for data, so its two address bytes are written into the buffer at address 0. The base it sets is ignored, so data meant for above 64 KiB wraps into low addresses. Other record types can store bytes as well. The load should place data records at the base the address records set, and should store nothing for any record that is not data. Motorola S1 loading should stay as it is.

Today ExamineLine treats every line that carries the layout's mark as a data record. It reads the count field into State.Length and the four-digit address field into State.ReadAddress, and the data handling after that stores the bytes. RecordLayout describes where count, address and data lie, but it says nothing about a record type. For Intel HEX, a ":02000004..." line therefore looks like two data bytes at address 0000, and those bytes overwrite the start of the buffer. Every data record is also placed by its 16-bit address field alone, so a file that uses a linear or segment base lands in the wrong place.

I want the layout to say where the type field is, with 0 meaning the format has none. Offset 0 is where the Intel mark sits, so it can never be a type field, and S19Layout gets 0 and keeps its present path unchanged. HEXLayout gets 7, the two digits after the address. The Load state gains an int64 Base that starts at 0 for each load. I keep the loader's leniency. A type field without digits still counts as data, just as a count or address field without digits keeps its old value. A separate strict loader exists for people who want the published rules enforced, so I don't turn this one into a validator.

A record whose type is not 00 stores nothing and returns before the length and address are touched. Only a well-formed 02 or 04 changes anything. It must have count 2 and four real hex digits at DataOffset. Plain ConvertField is too loose for that check, because it skips leading blanks and accepts fewer digits, so I add a small check that all four characters are hex digits. A malformed address record is then passed over without moving the base. Type 02 sets the base to the value times 16, and type 04 to the value times 65536. Types 01, 03 and 05 fall through and store nothing.

For data records I need to know whether the address field actually had digits. Otherwise I can't tell when to recompute the address from the base. So ConvertField now returns true when it found a digit. Its existing callers ignore the result, which is fine. When digits are found, ReadAddress becomes Base plus the field. A linear base near the top of 32 bits overflows int32, so I clamp to the int32 maximum. Such an address only needs to stay above TopAddress, so the bytes count as OutOfRange and don't wrap. When the field has no digits, ReadAddress keeps its old value as before. The new code uses std::all_of, std::min and std::numeric_limits, so whether the file includes <algorithm> and <limits> still needs a look.

The comment in the header about HEXLayout should state the new rule: type 00 (or no type digits) is data at base plus address, 02 and 04 with two bytes set the base, and everything else stores nothing. Any other aggregate initialisations of RecordLayout need the extra member, and I should probably search for them.

Tests should pin down several cases. A type 04 record must leave address 0 untouched. Data after a type 02 record must land at segment times 16 plus its address field. Data after a nonzero type 04 must be counted as out of range rather than wrapped into low addresses. An end-of-file record and a type 03 or 05 record must store nothing. An address record with a wrong count or a blank inside its digits must leave the base alone. An S1 file must load exactly as before.